The PreviousPageAfterJump benchmark reports only timing. We cannot tell whether going back one page after a jump triggers excess layout work, or whether a change reduces it. The benchmark should also report how many layouts happen on average per iteration, so regressions show up directly.

Right now PreviousPageAfterJump jumps to page 200 with GoToPage and invalidates with Invalidate(1), both while timing is paused. Then, timed, it calls GoToPosition from CurrentPageStart() with -2 and follows with LayoutPageAt. Wall time alone mixes layout cost with everything else and shifts from machine to machine. The engine's content object already keeps a layouts count, so I can read it directly. The count is a uint32_t.

I take a snapshot of e.content.layouts just before the timed calls. After LayoutPageAt, I add the difference to a double accumulator. This means layouts from the paused setup step are left out. I then report the total through state.counters with Counter::kAvgIterations, which gives layouts per iteration, a number that stays the same from run to run. Taking the difference instead of resetting the counter keeps the shared Engine's state untouched for the other benchmarks. The subtraction is done in unsigned arithmetic, so it stays correct even if the counter wraps. Other benchmarks could do the same later.